The benchmark can only report a whole frame's time. That makes it impossible to say which part of the post-processed frame is expensive: the shadow map, the lit scene, bright-part separation, the two blur chains, bloom, the sun image, lens flare, the final composite, or the text overlay. I want each of these steps in a normal post-processed frame timed on its own when the benchmark runs, so a regression or an optimisation can be traced to a single step. The game itself must not change or pay any cost when no timing is asked for.

At present `renderPostProcessedFrame` runs a fixed sequence of steps. It renders the shadow map from the sun into `depthMapFBO` and the lit scene into `sceneFBO`. It separates the bright parts into `separationFBO`, runs `blurChain` on `separationTexture1`, and combines the bloom into `bloomFBO`. It draws the sun image with Saturn as a silhouette into `sunFBO` and lens flare into `lensflareFBO`, then runs a second `blurChain` on `lensflareTexture`. The final composite goes to the default framebuffer, and `drawHud` finishes the frame. Nothing in this sequence records how long any step takes, so a benchmark can only measure the frame as a whole.

I want the Renderer to carry an optional, non-owned `PassTimer*` that defaults to null, because the game never sets it and only the benchmark does. Each step gets a begin and an end through an RAII guard, `TimedPass`, tagged with a `RenderPass` value. Those values are Shadow, Scene, Separation, BlurA, BloomComposite, SunImage, LensFlare, BlurB, FinalComposite and Text. The guard and the pass tags live in a new `render/PassTimer.h`. Probably the guard does nothing when handed a null timer, and I still need to check that, so the game path costs no more than a pointer test per pass.

I could have wrapped each step in its own scope block with a local guard. That would push the existing GL calls into nested braces, and `attachments` and similar locals would fall inside them. Instead I use one `std::optional<TimedPass>` and call `emplace` at each step boundary, which destroys the previous guard and ends its pass before the next pass begins. The optional starts with `std::in_place` for the shadow pass and ends with an explicit `reset()` right after `drawHud`, so the Text pass closes before `glEnable(GL_DEPTH_TEST)`. That restore is then counted in no pass. The function body keeps its flat shape, and there is always at most one open pass, with no nesting.

Each step boundary needs care. A boundary falls where the previous step has unbound its framebuffer, except before Text, which follows the final composite's draw into the window. The separation pass includes the quarter-size viewport and draw buffers. The blur chains are timed as whole calls to `blurChain`, each as one pass. The `glDisable(GL_DEPTH_TEST)` after the scene render falls into the Scene pass, since the next guard starts only after it. If the frame ever returns early, the optional's destructor still ends the open pass, so begin and end stay paired. The other render path in `renderFrame` gets no timing from this work, so the benchmark must drive the post-processed path.

Other parts have to change along with this. The header needs a forward declaration of `PassTimer` and the new member, with a comment that it is null in the game. The pass timer class itself has to implement begin and end, most likely with GPU timer queries so that results are read back without stalling, but that belongs to its own file. The benchmark code has to own a timer, assign it to `passTimer`, and report per-pass results. `<optional>` must be included here.

A test should pin down several things. With a timer set, each of the ten passes begins and ends exactly once per frame, in order, and never overlaps another. With a null timer, rendering output is identical and nothing is recorded. It is also worth checking that the end of Text happens before the frame returns, so a timer that reads results on the next frame sees every pass closed.